Every command order's extra fields are spelled out three times: once to write the save file, once to read it back, and once for the JSON debug dump. These copies drift apart. Field keys are typed by hand in each dump, and the rule that a disbanded regiment is saved as 0 has to be repeated in every place. I want each command's fields listed once, so that saving, loading and dumping cannot disagree, while the save format stays as it is.

Right now CommandOrderEvent writes, reads and dumps cost_ in three separate methods, and most subclasses add their own writeMore, readMore and dumpOwn on top. The shared helpers WriteAreaRef/ReadAreaRef and WriteRegimentRef/ReadRegimentRef only help the binary path. The dumps redo the same logic inline, for example `IsKingdomRegiment(regiment) ? regiment->id : 0` in MoveRegiment. I'll move all of this onto the FieldVisitor from world/Fields.h. ownFields visits cost and then moreFields, and each command lists its fields once. To match that, the helpers become AreaField and RegimentField, which take the pointer by reference. They compute the int32 to store, pass it through v(key, …), and convert it back only when v.Loads(). RegimentField sets the pointer to null before it looks anything up. An id of 0 or less gives null, and so does an id whose regiment no area holds. That matches what ReadRegimentRef returned.

I can't just wrap the old pair of functions, because the dump key has to travel with the value, and the visitor needs a single lvalue to read or write. Some cases don't fit the pattern. AreaStanceOrder saves the save index but dumps the region id, so it branches on v.Saves() and uses v.Shown. ForceReplaceOfficer only appears in the dump. ReplaceRegiment keeps its InService rule. Tests should check that a save and reload round-trips each command with the same bytes as before, in the same order: cost, then the fields. They should also check that a disbanded regiment reloads as null and that the dump keys are unchanged.